The art renderer writes the note wheel's faces, its pointer and the start-up and information screens into the bundle folder, but it produces nothing for the buttons on the main screen. Those buttons should be drawn by the same tool, at normal and double resolution, so the app ships them alongside the rest of its art.

Today main takes the bundle folder as its only argument. It renders each wheel face through render with drawWheelFace, then the pointer with drawWheelPointer, then calls renderScreenArt. It folds every result into ok and returns 1 if any step failed. The main screen's buttons have no place in this sequence, so they never reach the bundle. I will put their descriptions and drawing code in a separate HubArt header, in the same style as ScreenArt, so this entry point stays a plain list of render calls.

For each button I render scales 1 and 2. I build the path with pictureFileName(imageName, scale) inside the folder, so the files follow the same naming the other pictures probably use. I keep the "&& ok" form so every button is still attempted after an earlier failure. A test should check that each button produces both files under the expected names, and that one failed render makes the exit code nonzero.